Translating `SET ROLE <role> IDENTIFIED BY <password>` currently yields one native statement that carries the password: a bound parameter, or whatever the written form produces when the password is typed into the text. The password should never appear in any native statement the dialect emits. SET ROLE should instead become a role check done in two steps, a challenge query and then an answer. The password is either bound to the check by name or kept from the text for it. Drivers then handle the password themselves rather than passing it through ordinary statement text.

Today the dialect turns `SET ROLE velta_user IDENTIFIED BY :senha` into a plain native statement whose sql is `SELECT call:VELTA/SET_ROLE('VELTA_USER', @p1)`, with `senha` as its only parameter name. The spelling-driven table in `everyNativePieceComesFromTheSpelling` covers it like any other row. The text form, where the password is written inline, is not covered at all. It probably ends up with the password inside the emitted sql, which is what I want to stop. The root problem is that SET ROLE is treated as an ordinary statement, so the native sql is the only place the password can go.

I'll give `NativeStatement` an optional `roleCheck` that holds a `challenge` query, an `answer` query and a `password`. When it is present, the statement's own `sql` stays empty. For the spelling in this test, the challenge is `SELECT call:VELTA/SAL_PAPEL('VELTA_USER'), call:VELTA/DESAFIO_PAPEL()`, and the answer reuses the old SET_ROLE call with `@p1`. When the password is bound, `paramNames` still lists `senha` and `password` is empty. When it is written inline, `paramNames` is empty and `password` keeps the literal. I could have kept one statement and only bound the inline password as a generated parameter. That would still send the password through plain statement text, though, and it gives drivers no point at which to do the two-step exchange.

Drivers have to know about this. The sqlite connection's `prepare` now hands any statement with a `roleCheck` to a shared `prepareRoleCheck` in RoleCheck.h. Every other driver's `prepare` still needs a look. In the test I move the row out of the spelling table into its own data-driven case. It pins both forms: a single statement, empty `sql`, the exact challenge and answer text, the parameter list, and the kept password. The inline row also checks that a quoted `"Velta_User"` with a trailing semicolon resolves to `VELTA_USER`.